The header pane's per-pane data (row kinds, positions, how many address fields are shown, line counts, the fill and text-writing flags, the host's address helpers) lives on the editor record. It outlives the pane it describes. A fresh pane can then act on stale rows, for example writing an earlier pane's rows back from its empty edits. The pane's data should belong to the pane, start empty, and go away with the pane's window.

Today the pane's dialog stores the EditorWindow pointer in GWLP_USERDATA. Every handler reads kindAt, positionOf, shownAddressFields, lineCount, settingText and filled straight off the editor. Nothing resets that data when a pane is destroyed or a new one is created, so the rows of an earlier pane stay in effect. I will declare a HeaderPaneState in the internal header and have OnInitDialog allocate a fresh one holding the editor pointer. PaneRecord reaches the editor through it. A handler for WM_NCDESTROY releases the host address helpers held in headerObjects and deletes the state. Callers go through PaneStateOf(editor), which follows editor->headerPane. When there is no pane, it returns a thread-local blank that is reset on each call. Reads then see an empty pane, and writes are discarded.

I prefer this to adding a reset call to the editor's teardown, because a reset call could be missed. Tying the data to the window's lifetime means it cannot outlive the pane. The editor record's old fields, and any code that still uses them, still need to be moved over. Tests should check that a recreated pane starts with kKindNone rows and one address field. They should also check that destroying the pane releases each non-null helper exactly once.